The slow-clients test for the box simulator is flaky at its last step. After it checks that the slow connections from 127.0.0.2 have been closed, it opens one new connection from that address and expects an HTTP 200 right away. Sometimes the box has not yet stopped counting the closed connections, so this request is refused and the test fails. The test should tolerate that brief lag while still requiring that the address is eventually served again.

Right now the test confirms that every slow socket has been closed within five times the time limit, and then does one single attempt. It opens a connection through OpenSlowConnection from 127.0.0.2, sends the rest of the request ("st: a\r\n\r\n"), polls for up to 3000 ms and asserts that the reply begins with "HTTP/1.1 200". Closing the sockets on the client side and the box releasing its per-address count of them are not synchronized. If the box still counts them, it probably refuses or drops this one request, and the assertion fails even though the behaviour is correct.

I don't want to insert a fixed sleep, because any fixed number is either too slow or still racy. Instead I'll retry. Each attempt opens a fresh connection, sends the tail, polls, and records the buffer only if both poll and recv succeed. Then it closes the socket. Attempts after the first wait 20 ms, and the loop ends as soon as the stored reply starts with the 200 status line, or after 100 attempts. A failed attempt is no longer fatal. The ASSERT_GE on the socket stays, because failing to open a connection at all is still a real error. One final EXPECT checks the last reply and prints it on failure. This needs std::this_thread, so I'll include <thread>.

The test still requires that the address really is served again. It only allows the recovery to take a moment. A box that never lets the address back in will still fail. The check on sim.Stop() returning 0 stays as it is.